The command codes that teacher and student clients exchange are defined twice, and the copies already differ: only one has a "none" value and only one fixes a 32-bit type. The codes travel on the wire, so they need one shared definition both sides use.

Right now this messaging header declares its own E_CustomCmd with an int32_t underlying type, running from CmdEnterRoom through CmdClassTime. The student-side header declares another E_CustomCmd with the same codes, plus CmdNone = 0, and no fixed type. Each copy can be edited without the other, which is risky for values that go over the wire. A header that pulls in both would probably also fail to compile because of the duplicate enum. Keeping one copy and including its header from the other would drag ilive or Qt networking declarations into code that does not need them. So I am moving the enum into its own small CustomCmd.h and including it from both places.

The shared enum has to be the union of the two copies. It keeps CmdNone, because student code may still use it, and it keeps the int32_t underlying type, so the size on the wire stays fixed. Every existing code must keep its exact value. I still need to check the other users of E_CustomCmd, and how each translation unit reaches the new header through its include path. A test should pin each code's numeric value and check that the enum is four bytes wide.